On a fast line, the installer download floods the main window with one progress notification per piece received. Each one repaints the labels and gauge, and that takes processor time away from the download and its hashing. The display should still track the latest count and be current before the outcome shows, but it should refresh no faster than the screen can usefully show.

Right now the worker's progress callback posts a queued call to IdHTTP1Work for every count. A fast download therefore queues thousands of repaints of the speed and remaining labels and the gauge. Each one runs even though a newer count is already waiting behind it. I want to coalesce these instead of simply dropping counts. The worker stores the count in an atomic m_latestCount and posts a display only when an atomic m_displayQueued flag was not already set. The display on the GUI thread reads the latest value when it runs. It also rate-limits itself through a QElapsedTimer. If the last display was under kDisplayIntervalMs (20 ms) ago, it re-arms a single-shot QTimer created in buildWindow for the remaining time and does not paint yet.

Ordering is the subtle part. The flag must be cleared before the count is loaded. Then a count stored after that load queues a display of its own, and no update is lost. For each download I reset the flag and invalidate the timer. After sendPostedEvents, if a display is still pending, I invalidate the timer and show it at once, so the final count appears before the outcome. A test should check that the last count is always displayed and that displays never come closer together than the interval.